Rows the user has edited look exactly like every other row in the results list, so there is no way to tell at a glance which values were changed by hand. Edited rows should be marked visibly, on both the Windows and the Qt builds, and this should work alongside the existing marking of illustrative rows.

Today ShowRows fills the list row by row. When a row is illustrative it calls SetItemMarks with kItemIllustrative, and it sets a tooltip from sourceNote. The edited flag on ResultRow is never passed to the view. The list already takes a bitmask of marks, and kItemEdited is now one of them: the Qt model shows it in a bold font and the Win32 custom draw selects a bold font. So I should combine the flags into a single mask instead of adding a second SetItemMarks call. A second call would replace the marks from the first rather than add to them, so a row that is both illustrative and edited would lose one of its marks.

I still call SetItemMarks only when the mask is non-zero, so plain rows skip the call just as they do now. On Win32 the marks live in looks_, which grows in step with InsertItem. That means the call must stay after InsertItem for the same index, as it is now.

A test should check that a row with both flags reports both bits from GetItemMarks, that an edited-only row has just kItemEdited, and that a plain row reads back as kItemPlain.